The mean-error accumulators (the x4 and x2 variants) only report a guarded result, where a NaN or a non-allowed negative mean becomes +inf. Other metrics that build on these accumulators need the raw weighted mean of the frame before any guard. They have no way to get it today without recomputing it themselves.

Right now `Mean_error_x4::result()` and `Mean_error_x2::result()` each compute `weighted_mean(terms_, weights_)` into a local and then apply either `guard_nan` or `guard_non_negative`, depending on `may_be_negative<Term>()`. The unguarded value never leaves the class, so a derived metric would have to reach into the private `terms_` and `weights_` or copy the computation. I want a public accessor on both classes that returns the unguarded weighted mean. Putting it inline in the header keeps it cheap, and `result()` can then call it instead of repeating the expression. That gives one definition of "the mean" that both paths share.

The guard behaviour has to stay exactly as it is, so `result()` still branches on `may_be_negative<Term>()`. Calling the accessor inside each branch computes the mean only once per call. Tests should check that the accessor returns a NaN or negative value unchanged, while `result()` turns it into +inf for the non-signed terms.